The form frame's icon buttons have no reliable spoken name that follows the app's language. On a narrow window the frame shows a back button. On a wide window the form opens as a dialog with a close button. A screen reader should announce these as "رجوع" / "إغلاق" in Arabic and "Back" / "Close" in English, and the name should change when the language changes. The aim is a regression check, so that these buttons stay correctly named in both languages and both layouts.

The design kit tests already show the busy form at a phone size (390×844) and at a dialog size (1024×700), and they check how the frame is left: tapping outside, and tapping inside not leaving. Nothing yet checks what the leave button is called. These are icon-only buttons, so their tooltip is the only name an assistive reader has. A hard-coded or untranslated tooltip would slip through without a test.

I want one parameterised test rather than four near-copies. It follows the existing FormFrameLeaveTest, with a case struct, a PrintTo that prints the case name, and the name used as the test suffix. Each case sets the language on the LocaleService from m_registry before calling show(kBusyForm, window). It then finds the button by object name: formBackButton on the page, formCloseButton on the dialog. The test checks that the button is visible and that its toolTipText property equals the expected text. I compare against QString::fromUtf8 so the Arabic literals survive. The page cases pair with the back button and the dialog cases with the close button, so the test also pins that each layout shows the matching button.

I read the toolTipText property and not the tooltip popup, because a popup needs hover and timing to appear. That assumes the frame's button component exposes toolTipText and builds it from a translated string. I still need to confirm that in the QML, and confirm that the object names exist on both buttons. Setting the language before show() means the test checks the text at the time the frame is built, not a live switch after that.